The soft-key tests reach into the device's internals, and so do some of the other device tests. They include device_state.h, push raw display events onto the input queue, and set a window's owner field directly. As a result they depend on private state that the device is free to change, and they cannot link against a testing library that leaves those internals out. The goal is for these tests to drive the device only through the public testing surface and the Win32 API, the same way a person or a program would.

Today the fixture's pointer helper builds a tickvane::display::Event, fills in its kind, x and y, and pushes it onto dev::input_queue().events. The ownership test creates a dialog with no owner. It then patches dev::find_window(dialog)->owner = main afterwards. Both of these need device_state.h. Other tests have the same habit. The buttons test queues a KeyDown event by hand. The sleep test flips device_clock().virtual_time. The screenshot helper reads the compositor's pixels directly. The testing header now offers pointer_down, pointer_move, pointer_up, key_down, use_real_clock and screen_pixels, so each of these can be replaced.

For the pointer helper I keep its existing signature so none of the callers change. I map the EventKind onto one of dt::pointer_down, dt::pointer_up or dt::pointer_move and call it with the point's x and y. This assumes callers only ever pass those three kinds. Anything other than down or up falls through to a move, which is worth keeping in mind. The header now says the testing functions take screen coordinates, and the old helper pushed raw x and y. I should check that the points the tests compute, such as centre, were already screen coordinates.

For the dialog, I pass the owner through CreateWindowExW's hWndParent, which is what a real program does. I give make an optional owner parameter that defaults to nullptr, so existing calls stay the same. I include display/display.h, since EventKind still appears in the helper's signature. I also add a TearDown that clears the idle hook with dt::on_idle(nullptr), so one test's hook cannot leak into the next. Presumably some test installs one, and that is worth checking. The ownership test should still pass: when the dialog is active, the owner's bar shows with its labels greyed.